Launching the game reads its install folder from the data folder's config. When that folder belongs to, or can be written by, another user, the launcher falls back to defaults inside that folder and starts that user's client. Launch should refuse instead.

Today `play_with` takes the credentials, then calls `load_config(data_root())` and builds the game path from `install_dir`. The config readers now reject a file, or a data folder, that another user owns or can write, and treat it as no file. That alone does not help here. `load_config` then returns `Config{folder}`, and those defaults are rooted in the same foreign folder, so `game_folder` would still point at that user's client.

So I compute `root` once and check the data folder itself, through the data-files helpers, before reading the config. I fail with the existing "exe_missing" code, which probably lets callers report it as they already do for a missing game. I add a comment explaining why the defaults are not enough. A test should show that a data folder another user owns or can write makes `play_with` fail with "exe_missing" before anything is launched. An own folder should still launch as before.